Every `MemberIndex` build (the lookup from "view.member" paths to measure or dimension) costs one heap allocation per member, on top of the shared path buffer. This happens each time a semantic layer is indexed, and large layers have many members. The index should hold all its entries in one allocation and stay a read-only, constant-time lookup. Its behaviour must not change: a repeated path keeps the last kind seen, and unknown paths, including the empty string, return nothing.

Today `build` counts the members, sizes `paths_` once so the string_view keys never move, and then calls `insert_or_assign` into an `std::unordered_map<std::string_view, MemberKind>`. `reserve(count)` avoids rehashing but not the per-node allocations, so we still pay one allocation per member. The keys already live in one buffer and the member count is known up front. So a flat table sized once is the natural fit. I'll replace the map with a `std::vector<Slot>` using open addressing and linear probing, and drop the `<unordered_map>` include from the header.

The table size is a power of two, starting at 16 and doubling until it is at least twice `count`. It is then at most half full, so a probe always reaches a free slot, and masking replaces the modulo. A free slot is one whose path is empty. That works because every stored path contains the '.' separator and is never empty. One helper, `slot_of`, returns either the slot holding the path or the free slot where it belongs, and both build and lookup use it. When a path repeats, the first copy stays as the key and the kind is overwritten, which keeps last-wins semantics. `kind_of` must bail out on an empty query, since that would "match" a free slot. It must also bail out when `slots_` is empty, as in a default-constructed index, where the mask would underflow.

Tests should pin down several things: lookups of existing paths with both kinds, a duplicate path where the later kind wins, a missing path, an empty path, and a default-constructed index. They should also cover enough members to force the table past 16 slots. `is_measure`/`is_dimension` probably need no change, but I'll check them.